The title window's text is hardcoded in Japanese. That covers its caption, the picture's accessible name, the two buttons, the message box title, and the messages about missing, broken or resumable save data. A player running the game in another language still sees all of this in Japanese, and translators have nothing to extract from this screen. Every user-visible string on the title window should be translatable and should appear in the player's language, like the other screens that are being converted at the same time. Identifiers such as object names and resource paths should stay as they are.

Right now TitleWindow sets its window title and the image's accessible name with QStringLiteral. The "最初から" and "続きから" buttons get literal QStrings too. The message texts go to se.ui.tell and se.ui.askYesNo as bare u"" literals, and so does the text passed to offerBackup. The shared box title kBoxTitle is a constexpr char16_t pointer to "ルネッタ". None of these goes through a translation lookup, so the screen can never follow the player's language.

For the Qt widget strings I plan to use qtr(u"..."), which yields a translated QString. Other windows being converted now use the same call, so the whole project follows one pattern. The strings passed to se.ui take char16_t text, so there I use polmina::tr(u"...") and keep the std::u16string-style flow instead of converting to QString. I qualify it with the namespace because QWidget has its own tr member, and the bare name would probably resolve to that. kBoxTitle has to stay a compile-time constant, since it is a constexpr pointer shared by every message in the file. So I only mark it with N_() for extraction, as the sibling files do. The translation itself then has to happen at the point of use, and I need to check that se.ui.tell and askYesNo translate their title argument. If they don't, the title would stay Japanese.

Several things keep their current values: object names like "OpeningFm", "Image1", "But0" and "But1", and the ":/art/title.png" path. They are identifiers, not shown text. The Unreadable case passes loadGame's message straight through, and its translation belongs wherever that message is built. "セーブデータが見つかりません" occurs twice and must use the identical source string both times, so there is one catalog entry. The offerBackup argument should be translated before it is passed, unless offerBackup translates internally; I need to check that to avoid translating it twice.

A test should switch to a non-Japanese catalog, open TitleWindow and check that the window title, the accessible name and both button texts come from the catalog. It should also confirm that the object names stay unchanged. The resume paths for SaveState::None and NotAGame, and the prompt in resumeSaved, should pass translated text to a fake ui. With the Japanese locale, or with no catalog loaded, every string should be byte-for-byte what it is today. The extraction step should list all of the strings, including the N_-marked box title.